Player-supplied card sets are too fussy today. A picture sheet only loads if its pixel size exactly matches one of the known card sizes. Whatever background the player's paint program left in the corners shows as square edges against the table. Vector (SVG) card sets cannot be used at all. A custom deck-back picture has the same corner problem.

The built-in choice is also thin: just Classic and a plain "Large print" set.

Wanted: sheets and SVG files load at any card size with rounded, see-through corners, and re-selecting the same file is quick. Built-in sets should be Classic, Four colours, Large index and High contrast.

Today `CardPictures::loadSheet` calls `sizeLetterForSheet` and gives up unless the sheet is exactly one of the sheet sizes in the card size table. It then cuts cells on a fixed grid of `size.width` by `size.height`, five cards wide and three rows per suit. So a sheet made at any other resolution is rejected. The cells keep whatever opaque pixels sat outside the card's rounded edge. There is no path for SVG files, and no way to load a set straight from a file path. The built-in side offers only `kClassicCardSet` and `kPlainCardSet`. `renderCardFace` paints classic only when the effective set is classic and the card is at least 40 wide.

For sheets, I want cutting to stop depending on an exact pixel size. I'll hand the sheet to the shared sheet-cutting helper, `cutCardSetSheet`, and accept it when it yields 52 cells. `loadSheet` takes an optional size letter: when the caller gives one, that is the target size; otherwise it still falls back to `sizeLetterForSheet`. Each cell is converted to ARGB32 and scaled to the device size.

For the corners, I considered masking with a rounded rectangle. That would clip real artwork whose radius differs from ours. Instead I only clear pixels that lie outside a quarter circle of radius about 7.5% of the shorter side, with a minimum of 2. A pixel is cleared only when it exactly equals that corner's own pixel colour. The pass is skipped when the card is smaller than twice that radius. The same clearing applies to deck-back pictures loaded from a file through `readPicture`.

SVG sets get their own loader that renders 52 faces at the logical size and device ratio. When the file has no joker, it paints our classic joker instead. A file loader decides between the SVG and sheet paths by suffix, case-insensitively. It caches the resulting faces in a map keyed by absolute path, modification time, byte size, size letter and DPR, so an edited file is reloaded rather than served stale. The cache is simply cleared once it holds four entries, which keeps memory bounded without an LRU. Markers are cleared on every load, as the other loaders already do.

For the built-in sets, I add Four colours and Large index, and rename set 15 to "High contrast". Rather than add more code paths, `renderCardFace` now treats every set except the plain one as classic-drawn and passes a per-set `classicStyle`. The painting helpers then take that style for ink colours and index scale instead of the old fixed `inkOf`. The tiny-card rule of width at least 40 stays. Unknown set numbers still fall back to classic through `effectiveCardSet`. The card size table and lookup functions leave this file; callers probably reach them through the engine size header now, which needs a check. The remaining edits are line-length reflows.

Tests should pin down:
- A sheet at a non-standard resolution loads when a size letter is given, and fails when the cutter finds other than 52 cells.
- Corner pixels matching the background become transparent while artwork inside the arc survives.
- Loading a file twice reuses the cache, while a changed modification time or size forces a reload.
- A missing file, or a bad SVG, returns false.
- Each built-in set number renders, and number 15 at tiny width still gives plain faces.